The 565 blend tests cover only one side of the blend exhaustively. Every source pixel is tried against a handful of fixed destinations, but the destination side is only ever those six values. The table form of the blend is being reworked so that source and destination are looked up through separate tables, and some destination-table entries are probably never checked at all. I want the tests for both the arithmetic and table forms to run every possible 16-bit value on each side in turn, so that a bad entry on either side shows up.

Today ExpectEverySourceBlends builds a vector of all 65536 16-bit values as sources. For each of eight alphas and six fixed destinations, it fills an output row with the destination and runs the blend form over it. It then compares each pixel with Reference(source, dst, alpha) and stops reporting after three wrong pixels per combination. That walks every source value but only those six destination values.

The table form is the reason this matters. It looks contributions up per channel from separate source and destination tables. A wrong entry in the destination tables shows up only if one of the six destinations happens to hit it. The rework makes this more pressing: red and blue share one permute through a multishift, and the five-bit channels rely on the repeated half of their tables to absorb a neighbour's bit. Whether that repetition is right on the destination side can only be trusted if every destination value is fed through.

I could write a second helper that mirrors the first with source and destination swapped. Most of the body would be duplicated, though, and the two copies would drift. Instead I'll generalise the helper. It takes a Side argument saying which side walks every value, and the other side takes each of the same six fixed values in turn. I'm renaming it ExpectEveryPixelBlends and renaming the arrays to `all` and `others`, since "sources" and "destinations" would be misleading half the time. The blend writes in place into `out`, so for Side::Destination `out` starts as a copy of `all` and `in` is the filled row. For Side::Source it is the other way round. Because `in` is a const reference to whichever vector applies, I need to make sure the ternary binds to an lvalue and not a temporary. Both operands are named vectors of the same type, so it does.

The failure message now prints the actual source value. The old code printed the loop index `i`, which was the source only because the sources were the identity sequence. With the destination side walking, `src` and `dst` have to be worked out per pixel for both the Reference call and the message. The cap of three reported failures per alpha and fixed value stays, so a broken table cannot flood the log.

Both ArithmeticFormFollowsTheFormula and TableFormFollowsTheFormula call the helper once per side. The table test keeps its skip when TableAvailable is false, and ExpectRowsStopAtTheirEnd is untouched. The arithmetic form gains coverage it probably didn't need, but keeping the two tests symmetric lets them pin down the same contract: for every 565 value on either side, over each of the six fixed counterparts and each listed alpha, the output equals Reference exactly. Running time doubles, which is acceptable for full-range checks of 65536 pixels per combination.